Simulating a panel click means copying press_panel's fourteen-argument list, and draw_scene takes dozens of separate values. Tree-top kinds and fill modes are bare numbers defined again in several files. Clicks and drawing should work on the scene state directly.

Today the header offers start_scene and apply_event, but no call that presses the panel. A mouse event runs the private press_if_in_panel, which returns early when in_panel fails and otherwise spreads a dozen fields into press_panel. The test helper press repeats that whole argument list. redraw_scene likewise spells out every field for draw_scene. kWinter = 5 and kFilled = 0 are defined locally in more than one file, and draw_tree compares against the bare numbers 0 and 1. I want one public call that takes a click at the stored mouse_x and mouse_y and lets the box under it, if any, take the press. The test helper then only sets the mouse position and calls it. draw_scene should take the record. The shared names belong in a header called scene_constants.h instead of scene_sizes.h, so every include of the old header has to move.

Dropping the in_panel guard is only sound if press_panel already ignores points outside its boxes. I still need to check that. A test should pin two things: a click outside every box leaves the state unchanged, and a click inside box k gives the same result that the old direct call did. draw_winter writes snow_y, so draw_scene has to take a non-const reference.